In the series editor, when the data-source sheet holds function changes that are not yet applied, leaving it is handled badly. A refused switch between sheets first shows the other sheet and then jumps back. Picking another series in the header drops those changes without asking. Leaving the editor's main Series page has the same flicker problem.

Wanted: the "Apply Changes ?" question comes before anything moves. Cancel leaves the current sheet and series shown, with the change still pending. No drops the change, and Yes applies it.

Also, the header's colour box should redraw when the series' colour or symbol changes, and it should be visible whenever the series uses its series colour.

Today PageChanged checks whether the user can leave. It compares shownPage_ with dataSheet_ and calls CanLeave() only after the tab has already switched. On a refusal it jumps back under a QSignalBlocker. The result is that currentChanged fires for the other sheet, so the other sheet does show for a moment. TChartEditForm::MainPageChanged has the same after-the-fact revert, with revertingMain_ and mainIndex_. ChangeSeries never asks at all, so choosing another series in the header simply drops the pending function.

The fix is to ask before the switch. I'm moving both tab widgets to a GuardedTabWidget whose CanLeavePage predicate is consulted ahead of the change. For the series form the predicate is "not on dataSheet_, or CanLeave()". For the main form it is "no seriesEditor_, or seriesEditor_->CanLeave()". With that in place, shownPage_ and the revert bookkeeping go away, and Pages() returns the guarded type. The double-click handler in the main form must go through SelectPage, presumably so it consults the guard too. That path probably needs a check.

AddSeries currently walks the tabs to find "TabDataSource". I'll put that behind a ShowDataSourceSheet() on the form, which reports whether that sheet actually ends up shown; the options may leave it not a tab.

ChangeSeries gets an early check. If lastShown_ is set, the new series differs, and CanLeave() refuses, it restores the combo row of lastShown_ under a signal blocker and returns, so the pending editor survives.

For the colour box, I'll watch the chart's repaintRequested with a single stored connection. WatchLook disconnects the old one each time, so switching series doesn't stack up connections. Visibility will follow UsesSeriesColor() instead of !ColorEachPoint().

Tests should cover two things. First, a refused sheet switch emits no currentChanged. Second, choosing another series asks exactly once, and each answer gives the right result. Cancel keeps the series, the combo row, the editor and the pending state. No drops the change. Yes applies the High function.